Once the program has finished reading an input file, it has no way to know whether it read one consistent version of that file. The file may have grown, shrunk, been rewritten in place at the same size, been replaced by another file, or been deleted while the read was in progress, and the results are then reported as if nothing happened. A finished read should reliably tell whether the file changed under it. At the same time, merely reading the file, by us or by another process, must not count as a change, so that there are no false alarms.

Today the reader opens the file by path, reads it, and that is the end of it. Nothing is recorded at open time that could be compared against later, so a concurrent append, truncation, in-place rewrite, rename-over or delete goes unnoticed. I want the input file object to remember what it opened and to answer, after reading, whether the file changed since then. Re-hashing the content would mean reading everything twice and still would not catch a replacement that happened between the two reads. Locking is advisory and not portable.

So I compare metadata instead, both on the open handle and on the path. The file's identity catches the "replaced" and "deleted" cases: after a rename-over the path names a different file, and after a delete the path no longer resolves at all. Size catches growth and shrinkage. Modification time catches a rewrite that keeps the same size. Access time must stay out of the comparison, otherwise another reader would be mistaken for a change. One edge case is timestamp granularity: a rewrite that happens within the same tick would look untouched. That is why the test moves mtime explicitly to a far-off value with utimensat, so the case checks the logic rather than the clock.

The test should run each kind of change against a fresh file whose first read returns all 8 bytes, and then check the answer. It needs cases that must report no change, the untouched file and a read by a second reader, next to the five that must report one. The same identity check probably explains the new report message, where the report would replace the checked file, instead of "Permission denied". I still need to confirm that the POSIX calls used here are declared through the existing includes.